When a spill write to the log's temporary file fails part way, for example on a full disk, the disk it took stays held until the log next collects its finished writes. On a slow device that can take hours. The space should be given back as soon as the write's failure is known, so that other programs can use it.

Today the writer thread runs `put`, and a failed write is only reported as `Written` with `ok` false. `LogText::takeWritten` then calls `file_->release(done.offset, done.size)` to punch out the partial bytes. `takeWritten` runs only when the log looks at its writes again, which may wait for the next chunk to fill. Until then the partial bytes keep their disk space on a disk that is already full. I will move the release onto the writer thread itself. The current body becomes `transfer`, and `put` wraps it, releasing the job's offset and size when it fails. `release` then becomes private, and `takeWritten` no longer calls it. `finished` keeps its signature and reports the same outcomes, and its comment should say that a failed write has already given its disk back by then.

A test should pin down the timing. In a forked child, an RLIMIT_FSIZE of 1 MiB with SIGXFSZ ignored stands in for a full disk. The child writes 2 MiB, calls `finished(true)`, and expects exactly one failed outcome. It then expects `temporaryFileDisk()` to be zero, without ever going through `LogText`.